The chain bound over-counts the places a reference may be written. Today every "(" in an attribute or style sheet counts as one, including colours, filter functions and other non-url brackets. That loosens the bound for ordinary documents. Only url() brackets, including escape-spelled names, should count.

Right now may_refer_ adds one for each "(" in every attribute value. The only exceptions are href, which counts a "#", and transform, gradientTransform and patternTransform, which are skipped. A style element's text also adds every "(" it holds. So rgb(), filter functions and similar brackets all raise chain_bound, even though none of them can hold a reference. The transform exception shows the approach, but extending it attribute by attribute would never cover style text or presentation values. It is better to look at the bracket itself. I'll count a "(" only when the three characters before it spell "url", compared case-insensitively. If the value contains any backslash, a CSS escape could spell the function name some other way, so I'll fall back to counting every bracket. That keeps the bound an upper bound.

The same helper serves both attribute values and style text, which lets the transform special case go. The header comments on chain_bound and may_refer_ need rewording to match. Tests should cover these cases. Fill="URL(#a)" counts. Fill="rgb(1,2,3)" and transform="rotate(5)" do not. A "(" too near the start to have "url" before it does not count. A value with a backslash counts all of its brackets.